The print settings dialog refuses margins and a font that suit every upright printout whenever the landscape energy table would need a smaller font. A user cannot save a perfectly usable setup just because that one table is wider. Such settings should be accepted and stored, with a note that the landscape energy table needs a smaller font and will not be printed as things stand, followed by the detailed reason. The test-page button should report unfit settings before asking whether to save and print. The font picker should keep sizes within the range the print settings allow.

Today `EinstellungenPrüfen` treats every orientation as a hard requirement. It calls `Druckraster::Druckermeldung` with `{false, true}`, which I read as upright and landscape. It then makes two trial runs through `ZIRVO3801Drucken::Probelauf`: one for the cover's fixed parts and the test page, and a second in landscape that lays out `Energien`. Any message from these refuses the settings with a warning. So margins that leave room for 79 columns upright but not for the landscape energy table's 128 columns are rejected outright. The user cannot store settings that work for nearly everything.

The fix is to split the check into two kinds. `EinstellungenPrüfen` keeps the gate, but only for upright output: `Druckermeldung` gets `{false}`, and only the trial run for the cover and test page remains. The landscape half moves into a new `Querformathinweis`. It runs `Druckermeldung` with `{true}` and then the `Energien` trial run. If either complains, it shows an Information message (not a Warning) that begins with a fixed sentence: the settings fit all upright printouts, but the landscape energy table needs a smaller font and will not be printed this way. Two line breaks and the underlying message follow. It returns nothing because it never blocks anything.

I considered keeping one function with a flag that downgrades the landscape failure. Separate calls are clearer at each call site, though, and they let me order the hint relative to saving.

The wiring matters. In `cmdOK_Click`, the gate runs first, then the settings are saved, then the hint is shown before `Unload`, so the note never stops the save. After a font is chosen in `cmdSchriftDurchsuchen_Click`, the hint shows only if the gate passed. That way the user does not get the note on top of a warning. `cmdTestseite_Click` currently asks its yes/no/cancel question first and checks only after a yes. I want unfit settings reported before anything is asked or stored, so the gate and the hint move ahead of the question, and the question then only decides whether to go on.

The font dialog is also given `Druckeinstellungen::GrösseVon` and `GrösseBis` on the `Plattform::Schrift` it passes in. That way the size it hands back already lies within what the print settings accept. The platform side parses typed sizes against that range, and when no range is set it probably falls back to a generic one. This still needs a look in the dialog implementations.

Some edge cases need thought. When the landscape `Druckermeldung` already fails, I skip the `Energien` trial run, just as the upright path does, so only one reason is appended. The comment at the top of `EinstellungenPrüfen` has to say that it now covers upright printouts only, and that the energy table is handled by the hint. A printout started later is laid out once more with its project anyway, so the energy table's own refusal at print time still stands.

The test should pin down the split. With all four margins at 1.9 cm, 9 pt fits upright but not the landscape table. Clicking OK must store `DruckerRandLinks` as 1.9, unload the dialog, and leave as the last message the exact hint text followed by the landscape message with its 128 columns on 25.9 cm. The existing failure texts in the tests reflect the new 88 % wording and suggested margins, which come from the raster code and not from this file.